When no sound device can be opened and silent fallback is enabled, the mixer switches to silent pull mode. After that, it stays silent for good. Closing the mixer and opening it again never tries the real device again, even if the device has become available. A later Open should try for real sound again.

Today Open, when no device opens and silent_fallback is set, prints a warning and sets m.pull_rate and m.rate to kPullRate. It then returns true. Close sees a non-zero pull_rate, clears module and voices and returns early. It leaves pull_rate as it is. So the next Open probably treats the mixer as pull mode and never tries SDL again. The fallback outlives the session that needed it. I can't just zero pull_rate in Close. A caller who asked for pull mode on purpose sets pull_rate too, and that choice has to survive a close and reopen.

I'll add a fell_back flag to Mixer. It is set only on the fallback path in Open. Close resets pull_rate to 0 only when fell_back is set, and clears the flag every time. A test should pin down three things. First, a fallback Open followed by Close leaves pull_rate at zero. Second, an explicitly pulled mixer keeps its rate across Close. Third, a reopen after fallback tries the device again. I should still check that nothing reads pull_rate between Close and the next Open expecting the old value.